The set of object kinds that count as form controls is written out twice: once where form controls are read from a sheet and once where they are written back as shapes. If one copy changes and the other does not, a control could be read but not written, or written but not read. One shared definition is wanted.

In this file, IsFormControl sits inside the anonymous namespace and returns true for object types 7, 11 through 14 and 16 through 20. The writer that builds shapes for controls, AddFormControlShape, has its own private IsControl in another anonymous namespace with the same case list. The two agree now only because the same list is written out in both.

I'll move IsFormControl out of the anonymous namespace in this file, next to IsMacroName, and keep its body the same. I'll declare it in the header beside ReadFormControl and give it a short comment on which kinds it covers. Then I'll delete IsControl and have AddFormControlShape call IsFormControl. I'm keeping the reader's name because the header already groups form-control reading. The other choice, keeping the writer's copy as the shared one, would put the canonical list in the file that consumes it. Nothing else in this file should change, since the reading code already uses this name, though I should still grep for other uses of IsControl. A test should check that exactly those ten types are accepted and that a type just outside the list, such as 15 or 21, is rejected by both the reader and the writer.